Two runs of the archiver against the same archive folder can write at the same time and corrupt or clobber each other's work. Only one writing run should be allowed at a time. A second run should wait a configurable while, then give up without changing anything, and exit with a distinct code.

Today nothing in the constants header speaks of concurrency. The only exit codes are kExitAfterRun and kExitRefused. StartUp maps any ValidateParameters failure to kExitRefused, so a run stopped by another run would look like a usage or validation refusal. I want a lock file in the archive folder, taken by every action except "test". Its name must not end in ".dat" so that no archive walk picks it up. The holder writes its process id into it so a waiting run can log who holds the folder.

The wait comes from [General] LockWaitSeconds, defaulting to 300. The lock is retried every 200 ms. When the wait runs out the run exits with a new code, kExitArchiveBusy = 2.

Rebuild without classes currently removes and recreates archiveDir_, and that would delete the held lock file. It has to clear the contents but keep the lock file. The existing rebuild test then expects only the lock file to remain. Tests should also pin these down:
- Each writing action takes the lock and records its pid.
- "test" ignores a held lock.
- A busy folder is refused and logs the holder's id.
- A refused rebuild touches nothing, and the holder's temporaries survive.